When an imported SVG has numbered Inkscape layers, the drawing is rendered piece by piece rather than as one whole document, the way single-pen drawings are. Multi-pen imports should render in a single pass, exactly like single-pen ones, with each stroke still carrying its layer's pen.

Today the pre-scan wraps the top-level drawing elements into id'd groups, one per pen layer, and records them in PreparedSvg::parts. It clears the list when every part is pen 1. When parts remain, convert calls collector.setPen and then renderer.render(&painter, part.id, renderer.boundsOnElement(part.id)) for each part. That is a separate render call per part, and it changes the document's structure with extra groups. Rendering an element alone probably drops state the whole-document render keeps, such as styling inherited from the root. The wrapper groups could also change what structural CSS selectors match, so a layered drawing may come out differently from the same drawing without layers.

I want convert to make one renderer.render(&painter) call in every case. The pen changes then have to travel inside the document, in paint order. The pre-scan already leaves out images, so a 1×1 image is a free in-band signal. The pre-scan writes one before a top-level graphic element whose pen differs from the one in force, with the red and green values fixed and blue carrying the pen. The collector's drawImage reads that pixel and sets its pen, starting at 1. Non-graphic top-level elements leave the pen alone. A label that yields no pen falls back to 1, and blue limits pens to 1–255.

The parts list, SvgPart, setPen and the part open/close bookkeeping all go away. Tests should check that two numbered layers give strokes with the right pens in document order. They should also check that a pen-1-only document emits no marker and renders as before.